Some slaves cannot answer a read as large as the protocol allows: past some number of registers or bits in one table, they refuse the request as an illegal address or value. Today the poller only learns address cuts from such refusals, so a size bound is mistaken for bad addresses and the plan breaks up at points that are fine. The poller should find, per station and table, how many registers or bits a slave accepts in one read, in few refusals, and plan every later read within that size. Genuine address refusals must still be handled as cuts.

At present make_plan merges neighbouring points of the same station, table and period into one request as long as the gap stays within the Gaps setting, the span stays within read_limit for the table, and no learned cut lies between them. The only thing learned from a refusal is a Cut: the refused request's points are split in two by split_address and planned again, for good. That is right when some address in the span does not exist. It is wrong when the slave simply caps the count per read, because then each refusal adds a cut at a point address that is perfectly valid. That scatters the plan into more requests than needed, and it still may not find the real bound.

I want a separate memory of size per station and table. BlockLimit holds the largest count that went through (answered) and the smallest count refused for its number (refused, with 0 meaning no such refusal yet). Its most() returns read_limit when nothing has been refused. Otherwise it returns the midpoint of answered and refused, at least 1. Each further refusal then halves the unknown range, and each answer at the midpoint raises the floor. The bound is known once refused equals answered plus one. This is a bisection driven by ordinary polling, not a separate probing phase.

The tricky part is telling a size refusal from an address refusal. BlockLimits::refused says it is news about size only if the count is larger than anything that has already gone through, and at least 2. A single register refused cannot be about size, and a count that has been answered before points at the addresses, so the caller should fall back to a cut. answered only records counts above the current floor and below any known refusal, so it never contradicts what it already holds. I also add covers(), which checks whether a set of requests that went through spans every register of a refused one. The poll loop can probably use it to conclude that a refusal was about size and not about address, since each of its registers was read fine in smaller pieces. set_refused takes a bound kept from an earlier run, clamps it between 2 and read_limit, and pulls answered below it so the row stays consistent. The fields are uint16_t, since the counts stay within read_limit.

make_plan takes the limits as a defaulted const reference, so existing callers and tests keep compiling and an empty BlockLimits leaves planning as it is today. In the merge test I take the smaller of read_limit and limits.most for the point's station and table. The overload over all points passes the limits through.

Elsewhere, State gains a BlockLimits and current_plan passes it to make_plan. The code that handles answers and exceptions still needs a look. It has to report counts through answered and refused, mark the plan stale when the bound moves, and fall back to a cut only when refused returns false.

Tests should pin down several things. With no refusal, planning is unchanged. A refusal at n caps later requests at the midpoint. Repeated refusals and answers converge to refused equal to answered plus one. A refusal at or below an answered count returns false, and so does any single-register refusal. set_refused clamps and adjusts answered. covers handles gaps, overlaps and unsorted parts. Limits of one station or table do not affect another.